Decoding a PNG today always builds a surface of the picture's full size, even when it will only ever be drawn as a small thumbnail or into a small box. A large photo accepted under the pixel caps can cost hundreds of megabytes while it decodes and stays that large afterwards. PNG decoding should take the size the picture is drawn at and give back a surface no larger than that box needs, keeping the aspect ratio. Memory use should stay low while decoding, and the picture's real size from the header should still be reported to callers.

Right now `decodePng` runs libpng's simplified `png_image` API. It reads the header, refuses anything `acceptablePixelSize` rejects, then allocates a surface of `image.width` × `image.height` and fills it through `readMapped` or `readDirect`. The surface is always full size, and the same `png_image_free` cleanup is repeated on every failure path. Nothing tells it how large the picture will be drawn, so a 16384-wide image shown in a small box costs the full pixel count twice: once while it decodes and again for as long as it is kept.

The shared helpers now provide `neededSize`, `shrunkTo`, `acceptableHeldSize` and the `Decoded` result type. The simplest use of them would be to keep the current decode and call `shrunkTo` on its output. That cuts what is kept, but the peak during decoding stays where it is, and the peak is the real problem. So for a non-interlaced picture that needs shrinking, I drop the simplified API and use the row-by-row `png_read_row` interface. Each row is averaged into running sums for the current output row, and that row is written out once the source row maps to the next output row. Only one source row and one row of sums are held at a time. Interlaced pictures deliver rows in passes and cannot be handled like this. I detect them from the IHDR interlace byte at offset 28 of the file, and they go through the whole-picture path followed by `shrunkTo`, but only if they pass the lower `acceptableHeldSize` cap. If they fail it, the surface is null while `whole` is still reported.

libpng reports errors by `longjmp`, which must not cross frames that hold live C++ destructors. For that reason everything the streaming read keeps (reader, png structs, surface, vectors) goes into one heap-allocated struct held by a `unique_ptr` created before `setjmp`, and the error branch frees the png structs and any surface. The memory reader calls `png_error` when asked for more bytes than are left, so a truncated file ends in that branch rather than reading past the buffer. Warnings go to a no-op handler.

To get a single layout, I set up expand, strip-16, gray-to-RGB and a filler alpha after. That turns palette, tRNS, gray and 16-bit input into straight 8-bit RGBA. After `png_read_update_info` I check that the width, height and row bytes match what I expect (`whole.width * 4` per row), and otherwise call `png_error`. Each pixel is premultiplied before it is summed, so transparent pixels don't bleed colour into the average. Sums are 64-bit, and the divisor is the column count times the row count for that output cell, rounded to nearest. Column and row mapping use `int64` products. `neededSize` clamps each side to between 1 and the whole, so every output column gets at least one source column. Whether every pixel had alpha 255 is tracked so the result can be marked opaque. The `needed == whole` case still goes through `readWhole`, where `shrunkTo` leaves the surface as it is.

`decodePng`'s signature changes to return `Decoded` and to take a `DrawnSize` that defaults to empty. Every caller probably needs a look so that it passes the drawn box and uses `whole` for layout.

Tests should cover these points. A large PNG with a small box comes out exactly at the `neededSize` dimensions, and each output pixel averages its source block. Semi-transparent input averages correctly once premultiplied, and opaque input is marked opaque. A palette image with tRNS and a 16-bit gray image both decode this way. An interlaced picture over the held cap gives a null surface but the right `whole`. A truncated file gives null without a crash. With no box given, the output matches the old full-size decode.